The user list and the registered-user lookups always read from one fixed data folder. That makes it impossible to work with more than one course folder: the list, users.ini and the grade sheet can't be pointed at the course actually open. The wanted outcome is that loading the user list and the registered users works on whichever course the caller names.

Today loadUserList, loadUserListText and loadRegisteredUsers find their files through a private listPath and registryPath. Both go through platform::dataPath, which is one global location. Everything built on them inherits that single folder, including registration and the grade sheet. I mean to pass a platform::Course into each loader and resolve paths with course.path. This is better than swapping a global current folder, because each call then says which course it means and no hidden state can mix two courses. The header includes platform/course.h for the type. A missing list file must still give an empty list, and an unreadable one must still raise.

I'm dropping loadUserNames, the decoded wrapper for the chooser, rather than giving it a course too. Whoever used it probably needs a look; the caller can decode loadRegisteredUsers itself. The callers also need the course: registerUser in the registration code, loadGradeSheet (its users.ini snapshot too), and the test-taker lookup. A test should check that two course folders give their own lists and registered users.